On Windows, screen readers cannot tell what the program's controls and wait windows are or say. Controls are not named after what they show. A wait window has a blank title, so it is not announced, and while it is up the program is busy and cannot answer questions. Users of assistive technology need these read out.

Today setCaption only calls SetWindowTextW. Nothing names a control for assistive technology after its caption, and nothing gives a description. loadWait and showWait only hand off to waits_. A wait window has a blank title and no role, so a screen reader has nothing to say about it. It also cannot query the window later, because the pass that shows it blocks the program. I'll keep a Spoken member, spoken_, that sets names, roles and descriptions through oleacc. That needs COM, so I add a Com member in the header. It is declared before spoken_ and the windows, so apartment-threaded COM is initialised first and torn down last.

A private speak(c, caption) names a control from spokenName and skips an empty result. setCaption calls it, and so does createMain for each control, which also sets spokenDescription where one exists. Each wait window gets ROLE_SYSTEM_ALERT and the name waitMessage(w) when it loads. On show, I fire EVENT_SYSTEM_ALERT at once, but only if the window handle is non-null. A test should check that a control's name follows its caption after setCaption, and that a loaded wait window reports the alert role and its message. The header also makes control and waitWindow public, which a test probably needs for reaching the handles.